The PDF export tests check the last message box by comparing its kind, title and text in three separate statements. This repeats in the wrong-extension refusal test, the "Export Failed" test for an unwritable location, and the "Could Not Open" test. The export code is being consolidated so both exports share one entry path. The tests should make the same checks as a single, readable statement per box, with the same kinds, titles and exact texts. That keeps them easy to read and to extend while the export behaviour must stay exactly as it is.

Today each test that cares about a message box reads `a.prompts.last()` three times, with one QCOMPARE each for `kind`, `title` and `text`. The long expected strings, such as "Could not export to PDF:\nThe PDF was not written.  macOS may have denied access to this location:\n%1", get wrapped inside the third comparison. That buries the point of the assertion. The same three-line block appears in the refusal test, where title and text are test data, in the critical "Export Failed" test, and in the warning "Could Not Open" test.

I am folding the extension refusal and the print-support check in `PdfExport` into `_ask_target`. These tests are what prove the refusal texts, titles and box kinds stay identical, so I want them tight and uniform. I'll give the `Area` fixture a const member that takes the kind as a plain C string plus the title and text. It compares all three against the last record and returns a bool. The member belongs on `Area` because `Area` already owns `prompts` and has the similar `last_status()` helper. Each call site then becomes one QVERIFY. Comparing the kind through QLatin1String avoids building a QStringLiteral at every call.

The tradeoff is diagnostics. QVERIFY on a bool only reports that the check failed. The old code showed which field differed, with actual and expected values. I accept that here because the messages are fixed and a failure is easy to chase. If it turns out painful, the helper can be changed later. The helper calls `last()` without a guard, as the old code did. In the refusal test the record count is checked to be 1 first. In the other two, a box is expected, but what `last()` does on an empty record list still needs a look.

The assertions should still pin down the same behaviour. A wrong extension yields exactly one record, an information box with the given title and text, and no file in the directory. That probably also shows the refusal comes before the save dialog in the consolidated `_ask_target`. A denied location yields a critical "Export Failed" box, no success dialog and no status. A failed open yields a "Could Not Open" warning with the dialog still visible.